Every video frame a session sends is copied at least once more than it needs to be. Delivering a frame builds a complete video record, copying the whole access unit in behind the header, and that buffer is then handed to the send loop to be sealed. For large keyframes at high frame rates, this extra copy of every unit is wasted memory bandwidth and allocation. The goal is for a frame's bytes to travel from the encoder to the sealing step without being copied into a record buffer. What goes on the wire must stay byte-for-byte the same, and backlog accounting and congestion behaviour must be unchanged.

Right now `deliver_video_frame` takes the unit as a `std::span<const std::uint8_t>`. It calls `proto::build_video_record`, which copies that span in after the header, and queues the result as the `payload` of a `SendItem`. The send loop seals that one payload as a single part. So the unit's bytes are copied into a fresh `crypto::Bytes` for each frame, even though the cipher already accepts an array of `ByteView` parts.

Because the sealing step takes parts, the copy is avoidable. A `SendItem` can carry the header in `payload` and the unit in a separate `ByteBuffer data` field. `deliver_video_frame` and the `FrameSink` lambda then take a `ByteBuffer` by value and move it along. The send loop seals `{payload, data.span()}` together. I prefer this to making the header a view into the unit's storage, or adding a scatter write at the socket. Sealing already produces one contiguous record, so a second part costs nothing, and what reaches the headset is identical.

Several other places have to change with it. `ClientSession::queue_record` gains a defaulted `ByteBuffer data` so that non-video records stay as they are, and it counts `payload.size() + data.size()` in `backlog`. The send loop has to subtract the same sum, or the backlog drifts upward and congestion drops frames forever. The loop's reused record buffer becomes a `ByteBuffer` sized through `RecordCipher::record_size` and sealed with `seal_record_to`. I probably also want a header-only `proto::video_record_header` for the delivery path. `build_video_record` should stay, since the tests use it as the reference for the wire form. Every frame sink caller and the encoder side have to hand over a `ByteBuffer` now, and I still need to go through them.

Some edge cases follow from this. Non-video items have an empty `data`, so their sealed size and their backlog share must not change. The unit is now owned by the queued item rather than borrowed, so anyone who reuses picture memory must not overwrite bytes that are still in flight. A test-pattern check that held pictures stay unchanged while later ones are redrawn helps cover that. Dropped frames, whether the session is not ready or the verdict is drop, simply let the buffer go.

In the congestion tests, callers wrap their arrays with `ByteBuffer::copy_of`. Assertions that used to compare `item->payload` against `build_video_record` should compare the header with the data appended to it, via a small `record_payload` helper. That pins down that the split pair still equals the old record. The backlog check against `expected.size()` keeps confirming that both parts are counted. The send-loop test should queue a record with a 25-byte header and a 3000-byte unit, then check that it opens as one type-17 record of 3025 bytes with the header first and the unit after it, in queue order between the others.